Saving a large framed file (a scene, for example) is slower than it needs to be. The whole payload is checksummed in one pass before anything is written, and everything then sits in the cache until the final flush has to push all of it to the disk at once. Saving a file of many megabytes should keep the disk busy while the rest is still being written. The result must stay the same: the same bytes, a correct checksum in the header, and the old file left untouched when a write fails partway through.

Today WriteFramedFile builds the header with the CRC of the whole payload. That means one full pass over the payload before the first byte goes out. It then hands the header and the payload to SafeSave::Write, which loops on platform Write until every byte is accepted. Nothing asks the system to start writeback, so Commit's Sync has to flush the entire file at the end. On a large payload that adds a cold checksum pass and a long stall at the flush.

My plan is to write the header with a zero checksum and then send the payload in 4 MiB pieces. I sum each piece just before writing it, while it is still warm in the cache. Once all pieces are out, I patch the CRC into the header. That needs a new SafeSave::Rewrite(offset, data, size). It seeks to the offset, writes the bytes, and seeks back to the end so that later Writes continue there. Rewrite refuses anything outside the bytes already written: EBADF with no descriptor, EINVAL for a negative offset or one that runs past the end. If the write fails, errno has to survive the seek back. To support this, Write now counts m_written. Each time 8 MiB has built up since the last hand-off, it calls a new platform StartWriteback. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On other POSIX systems and on Windows it does nothing, since the Windows cache manager already writes behind. Begin resets both counters. I also pull the byte loop out into WriteAll so Write and Rewrite share it.

I prefer this to making the temp file sparse or writing the header last by seeking. The header stays first, every failure still goes through SafeSave's cleanup, and Rewrite's bounds check keeps it from growing the file. When Write is cut short by the write budget, it still returns false with ENOSPC and does not count as written beyond what was written.

Tests need to cover several things. Payload sizes of zero, one, 4 MiB minus one, exactly 4 MiB, 4 MiB plus one, and a little over 9 MiB should all read back with the stored CRC matching Crc32 of the payload. Failing writes at various points (before the header, inside it, partway through a piece, one byte short of the end) must leave the old file and no temp file behind. Rewrite's bounds and EBADF cases also need checks, along with a Write after a rewrite landing at the end.